When a grid is saved to its own text file format with SaveHiddenCells on, rows that a filter hides are left out. The counts line records only the shown rows, so a save followed by a load loses whatever the filter was hiding. Columns already keep their hidden ones in this mode, and rows should do the same. The cells of hidden rows should be written with the same HTML and RTF handling as every other cell.

TCellExchange::SaveCell is the place where a cell's text is prepared for writing. It asks the host for the text before highlighting. It substitutes the check-box true/false text when a check box is set. Then it settles the text by its kind. Mini-HTML loses its tags unless SaveWithHTML is on. RTF either has its CR/LF stripped, when SaveWithRTF is on, or is reduced to TRtfReader's plain text. All of this is keyed to a shown row.

A hidden row has no shown row. Its text lives apart, by real row, and is read through a new HiddenRowText hook. The text file writer therefore cannot pass it through SaveCell. It still needs the same kind handling, or the two kinds of row would save differently.

I want to move the kind switch into a free function, SavedTextOfKind, that takes the value and the two flags and returns the settled text. SaveCell then calls it with FHost's flags, and the hidden-row path in TTextFileFormat::WriteLines calls it with the same flags. Copying the switch into the writer would let the two copies drift apart. Running hidden text through SaveCell would be wrong: its hooks name shown rows and its check-box lookup reaches the real row from a shown one, so for hidden rows the cells are written as stored, without them. SaveCell behaves as before, because the same switch runs on the same value before SaveCellEvent.

A test should check that HTML and RTF in a hidden row come out the same as in a shown row under both flag settings. It should also check that the counts line includes the hidden rows and that a reload restores them.